The soak tool currently runs every picture with whatever fit the program uses by default. There is no way to choose how pictures are fitted to the window. Each fit mode scales and crops differently, so each may leak GDI objects or memory, or miss the frame deadline, in its own way. We want to soak each mode on its own. The tool should accept a fit choice of contain, cover or stretch on the command line and write it into the laid-out configuration, the same way scroll and fade are handled today. When the option is not given, a run should behave exactly as it does now.

ParseArguments currently treats every option as a count. It picks a long target for each flag name and reads the next argument with ParseCount. LayOut then writes the "scroll" and "fade" settings through core.saveConfigInt, and only when their values are positive. A fit mode is a word rather than a number, so it cannot be routed through the long target table. I will check it first in the loop, take the next argument as the value, and skip past it. The flag needs a following argument. Without one, --fit falls through to the count handling, which probably rejects it as unknown and leads to the usage exit with status 2.

I am adding a std::string fit to SoakOptions, with empty meaning "none". LayOut should write the "fit" key with saveConfigStr only when the string is non-empty. That matches the way scroll and fade are written only when positive, so the default run leaves the config file as it is today. I am not validating the value against contain, cover and stretch here. The program's own config reader decides what it accepts. Rejecting values in the tool would duplicate that rule, and it would also block a deliberate soak with a bad value. It is worth a look at how the program treats an unknown fit string, though. The usage comment at the top and the usage message both need the new flag.

A test should confirm several things. "--fit cover" stores "fit=cover" in the laid-out config. Omitting the flag stores no "fit" key. A trailing "--fit" with no value gives exit status 2. The flag combines with the count options in either order.